Today a GET writes straight into the target path. With overwrite on, an existing file is emptied before any data has arrived, so a timeout, a server error or a full disk leaves a truncated or partial file where a good one used to be. Without overwrite, a half-received file still sits under the final name. Downloads should reach their final name only once they are complete, and a failed transfer should leave the old file, or no file, in place. Writing to a device such as /dev/null must keep working. A symbolic link to a regular file should be replaced rather than followed.

Right now `local_file_create` calls `create_plain_file(path, overwrite, &exists)` and writes into the target directly. It then records `is_regular_plain_file(fd)` in `file.regular`. `create_plain_file` uses O_EXCL so it can tell an existing name apart, and with replace it truncates. The trouble comes from that truncation at open time, plus writing under the final name while the transfer runs: a failure has nothing to roll back to.

So I want the bytes to go into a fresh file in the same directory and be renamed over the target at the end. The same directory matters because rename only works within one file system. `create_temporary_plain_file` builds "dir/.base.XXXXXX" and uses mkostemp with O_CLOEXEC, which gives O_EXCL and mode 0600. It keeps at most 200 characters of the base so the whole name stays within NAME_MAX. If the buffer is too small it sets ENAMETOOLONG, clears the name and returns -1. Because mkostemp creates the file as 0600, I need `set_new_file_mode` before the rename so the result gets the mode a plain open would have given, 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status and fall back to the umask(077)/umask(mask) pair only when that fails. The pair briefly changes the mask for every thread of the host program, which is why it is not the first choice.

A rename cannot go everywhere. /dev/null or a pipe has to receive the bytes itself, and a directory should fail early rather than after the whole transfer. `plain_path_kind` sorts this out with lstat. A regular file, a dangling link or a link to a regular file counts as FILE. Anything else counts as OTHER, for links after following them with stat. OTHER keeps the old direct open with replace, and a directory fails right there. An empty path is refused up front, since otherwise it would only fail at the rename.

The early existence check is not enough without overwrite, because the name can appear during the transfer. `rename_plain_file` therefore uses renameat2 with RENAME_NOREPLACE and maps EEXIST to PLAIN_RENAME_EXISTS. When the file system answers EINVAL or ENOSYS, I fall back to link plus unlink of the temporary name, since a new link never replaces an existing name either. With replace, a plain rename is enough. In the caller, `local_file_commit` flushes, sets the mode and closes, then renames. It removes the temporary file on any failure and reports EXISTS separately. `local_file_abandon` closes and removes the temporary file, and `local_file` needs a `temporary` name buffer.

`is_regular_plain_file` no longer has a purpose in create, so I drop it and its header entry. Any other reader of `file.regular` still needs a look, and so do the callers of `local_file_create`, which must now commit or abandon instead of just closing.

The tests should pin down several things. `plain_path_kind` reports ABSENT for a missing name and OTHER for a directory. Two temporary files made for the same target get different names in the target's directory, and the target does not exist before the rename. A non-replacing rename onto an existing name returns EXISTS and leaves the temporary file intact, while a replacing one succeeds and removes it, with the new content readable. Renaming a name that is already gone fails. Creation fails for a missing directory and for a name buffer that is too small. The old assertion on `is_regular_plain_file` goes away.